The entity table tests only spot-check a handful of positions and characters, so a wrong, missing or reordered entry could slip through unnoticed. The order matters because the first matching entry decides how a character is encoded. I want the tests to pin down every entry in order, check how each of the 256 single-byte codes is encoded, and check that each reference decodes back regardless of case. Separately, the file-writing test seems to depend on the window text colour an earlier test left behind. It should set that colour itself so it passes in any order.

The current `entityTableOrder` test checks the size of 79 and about seven individual positions. `entityEncoding` checks a few characters: `<`, é, `&`, `A`, `^`, 208 (which has no entry), and 192. `entityDecoding` checks a few decodings. Everything else in the table could change without any test failing. The table has a feature that makes this risky. Several characters appear twice: once under a named reference such as `&agrave;`, and again under a numeric one such as `&#224;`. The encoder uses whichever entry comes first, so entry order is behaviour, not an implementation detail.

My plan is to write the whole table out as expected data in the test. The data has two parts. The first is the twelve named or special entries in order, including the odd ones where `^` maps to `&#136;` and `~` maps to `&#152;`. The second is the list of codes whose reference is just `&#N;`. A static_assert that the two lists sum to 79 catches a miscounted list at compile time. The numeric references are generated from the codes rather than typed out. That keeps the data short and rules out a typo between a code and its reference.

For each position I compare both `character` and `reference` against the expected data. I also check that `TextToHtml` of the uppercased reference gives back the character. Decoding was already shown to be case-insensitive with `&LT;` and `&Agrave;`, so uppercasing every reference is a cheap way to cover that for all entries. It also covers the numeric ones, where uppercasing changes nothing. Note that decoding `&#136;` yields `^`, not code 136. That is what the table says, so the test has to expect it.

For encoding I loop over codes 0 to 255. The expected result is the reference of the first expected entry with that character, found with `std::find_if`, hence the `<algorithm>` include. If no entry matches, the expected result is the character itself. This one loop covers every `CharToHtml` case the old `entityEncoding` test checked by hand. It covers `&` passing through unchanged, 208 having no entry, and the duplicated accented letters resolving to their named form. It also covers control codes and the rest of the upper half, which were never tested.

The whole-string checks, `HtmlToText` and the remaining `TextToHtml` cases, still earn their place. They show that conversion works across a string and not just per character. I keep them together in one test named for that purpose, `wholeTextConversions`, rather than spreading them across the encoding and decoding tests I am replacing.

The other fix is ordering. The font-tag test changes the application palette's Text colour, and nothing resets it. `writesTheFile` probably writes colour tags for the automatic colour, so its expected output likely only matches if the font-tag test has already run. I will move the palette-setting code into a small helper and call it from both tests, so `writesTheFile` sets the same colour, 0x123456, before converting. I still need to confirm that the expected file content in that test actually uses that colour. Either way, setting it explicitly makes the test independent of order and of the system palette.